The test fixture carries a helper for checking a genre's print-control table that is probably no longer used by any test. Dead helpers in the fixture add noise and upkeep. The fixture should hold only the checks that tests actually rely on.

The fixture has a protected helper, expectPrintRows. It queries every row of the table's _PRINT_CTRL companion ordered by ID, asserts the row count, and compares chosen rows by their zero-based place. Since other files may change too, I infer that the tests that called it either no longer check print rows or check them some other way. That leaves the helper dead weight beside listColumn and expectTablesVersionedOnce. Keeping it would mean maintaining a SQL string and an initializer_list interface nobody exercises. So I drop it outright rather than rework it.

Before removing it I need to search the test sources for any remaining caller of expectPrintRows, because a leftover call would break the build. The nearby helpers stay as they are. No new test is needed for this. The test suite should still compile and pass, and expectTablesVersionedOnce should still count the companion tables in the version list.